The stored-round readers live in a namespace called `Round_functions`, and that name says nothing about them. The hole-position loader also hands back its counts through parameters named a, b and c. Callers have to read comments to tell sand trap, missed and fairway apart. The namespace name and the parameter names should say what they hold, so call sites are readable without the header.

The namespace `Round_functions` groups functions that only read a games recordset, and games2, field_info or cost where named. They never touch a window. The name gives none of that away. `load_hole_position` fills three out-parameters called a, b and c from `stored_hole_position`, and the header keeps a comment mapping a to sand trap, b to missed and c to fairway. That mapping is easy to get wrong, and the test copies the same opaque names. I'll rename the namespace to `stored_round` and give the out-parameters the names of the fields they receive. The argument order stays the same, so callers pass the same things and behaviour doesn't change.

A rename across namespaces has to reach every qualifier and `using namespace`. That includes the round-score file, the totals code, the round lists, the round form, `HoleEntry` and the store code. Anything I miss simply won't compile, so the compiler guards it. The test should pin down that sand_trap reads 9, missed 8 and fairway 10, which proves the order is kept.